Two problems with how the database writer reports and replaces data. First, "Replace" empties the target table before any record is written. A run that ends before its first record still wipes the table. If the emptying is refused, for example because another table's row refers to it on Postgres, the whole run ends with an exception instead of reporting the failed records. Second, a record that fails only at commit is named only in one summary error at the end of the run, so the caller cannot report and file it individually.

The wanted behaviour has three parts:
- The table is emptied only together with the first records that are written.
- A refused emptying shows up as a failure of each record.
- Records lost at commit are handed back by record number.

Today the Replace test expects the table to be emptied once before the records. On Postgres, when a child row refers to the parent, the test expects LoadRows to throw an Exception whose message starts with the delete statement. Nothing gets written and the run is over. The commit-time test expects a record lost at commit to surface in AfterWorkError as text starting "1 records written to ". The record number appears only in the log, as "(record numbers 500)". The batch executor caps how many failed records a refused batch names, through NamedFailures. So the caller gets a sentence, not a list it can act on.

The root cause is that the emptying is its own step, separate from the records. That is why an idle run, one with BeforeWork followed directly by AfterWork, still loses the old rows. There is also a subtler problem when transactions are used. A batch refused as a whole is rolled back and written again record by record, and the rollback takes the uncommitted delete with it. The records would then go in on top of the old rows.

I want the emptying to run as a prologue inside the transaction of the first records. After a rollback, the executor re-runs it unless a commit has already kept it; FPrologueKept tracks that. If the prologue itself fails, none of the records may go in, and each one fails with the delete's message.

I considered committing the delete up front, on its own. That would still wipe the table for a run that never reaches a record, and it would turn a refused delete back into an exception that ends the run. Keeping the prologue in the first transaction avoids both.

For lost records, the executor already knows which record numbers it had to give up. It should return them by number, through a Lost collection on the load result, and stop folding them into AfterWorkError. There is one edge case to respect here. The record whose own Write triggered the flush is not lost: it fails its Write, and only the earlier records passed as written count as lost. The converter then has to report those lost records and file them in the bad file. That is probably part of the same work, and its handling needs a look.

The tests should pin down the following:
- The Replace test is renamed to say the emptying happens in the transaction of the first records.
- An idle writer leaves the count at "2".
- On Postgres with the referring child row, loading records 9 and 10 gives failures at keys 0 and 1, with failure 0 starting with the delete statement, and the parent count stays at "2".
- In the commit-time test, Failures stays empty, AfterWorkError is empty, and Lost holds exactly {500}. The row counts stay as they are: 1499 rows, none with id 500.
- In the batch-strategy test, the check that AfterWorkError is non-empty is replaced by a check that Lost holds exactly {1500}. RolledBackRows stays at 1 and the count at 2299.